Fast-forwarding a loop that is entered again and again, such as a delay loop interrupted and resumed, still costs too much per entry. Planning and applying the skipped passes should do no work for registers the loop never changes, so re-entry stays cheap.

Today Analyzer::apply copies start into out and then recomputes every one of the kRegs registers through value_at, from the pass's symbol, the per-register steps and passes - 1. For a register the pass leaves alone, that is wasted work. Such a register's symbol is affine, names itself, has offset 0 and no timed load, and evaluating it simply yields the start value again. The planner is being reworked so a re-entered loop reads only the registers its kept pass reads or changes (its needs mask), and counts are reused from an earlier stay. That makes apply a larger share of each entry's cost.

So in apply I skip value_at for exactly those identity symbols and leave the copied value. A register that is timed, offset or taken from another register still goes through value_at. The flags handling stays as it is. A test should check that apply gives the same registers as before for loops that mix unchanged, stepped and timed registers.